The log replaces the first "%src" in any line with the current archive's name. Lines that quote names such as extracted folders, entries or volumes get corrupted when a name itself contains "%src". Only the archive heading line should take the archive name, and every other line should show its names exactly as they are.

Today FormatLogLine looks for the first "%src" in any text, in any letter case and at character starts only. It then puts the quoted archive name in its place. Most log lines embed names from the archive or the file system, such as a target folder in "へ解凍しました" or a volume. Such a name can hold "%src", and then the line shows the archive's name instead of the real one. The fix is to give the placeholder to exactly one line, the ">>>> [ %src ]  --" heading that PrepareArchive appends. I'll make that heading a shared constant so the engine and the formatter can't drift apart. FindSourcePlaceholder then matches only text of the heading's length, with the same prefix and suffix, and "%src" in any case at that spot. The IsAnsiCharStart scan and its include go away.

The host's AppendLog comment and the test reference helper need the same rule. Tests should pin several things. The heading gets replaced in any case. An archive name containing "%src" appears as itself. Names holding "%src", format marks, or even the whole heading text inside a longer line stay untouched. A heading with one trailing space is not the heading. The lead-byte case stays plain text.